The session-change test guesses that the announcement has started waiting on the blocker by sleeping for 20 milliseconds. On a loaded machine the guess can be wrong, and the test then proves nothing or fails at random. It should act only once the announcing thread is actually waiting.

Today ABlockerNobodyRunsDoesNotHoldTheAnnouncement starts an announcer thread that calls infzr2::TriggerSessionChange, sleeps 20 ms, and then resets the session blocker. Nothing guarantees that the announcer has reached its wait by then. If the blocker goes first, the test never checks that letting the blocker go releases a waiting announcement. The framework waits now keep count of the threads asleep in them, and infzr2::WaitingThreadCount reports that count. I can gate on it instead of on time.

Other tests may be waiting at the same moment, so I read the count before starting the announcer. Then I spin with yield until the count passes that baseline by one, and only then reset. A longer sleep would only shrink the flake window. The test should still join the announcer, which shows the announcement is released once the blocker is gone. If the announcement never enters a framework wait, the loop hangs, and that would be a real finding.